When a customer asks for a second pre-print sample before the host has picked up the first, the new order file overwrites the pending one, so one request is silently lost. Each request should leave its own order file in the local server folder, and none should be dropped.

Right now `sendOrderToBePrePrinted` asks `pathInLocalServerFolder` for the one fixed name built from the customer ID plus `_prePrintOrder.plist`. A second request therefore lands on exactly the same path. If the host has not taken the earlier file yet, it is gone, even though each sample was asked for separately. Reusing that helper cannot fix this, because it only ever yields the single name. So I read the local server folder setting myself and keep the `missingFolder` refusal when the setting is empty. Then I let `freeOrderFilePath` choose a name beside any file still waiting, probably using the same numbered scheme as other order files, and pass the result through `QDir::cleanPath`. The customer ID check and the image handling stay as they are.

`OrderOutput` also needs a look. If the write fails, it should announce the newest sample still waiting for that customer, since the host may have missed that file's announcement. A test should make two pre-print requests in a row and check that both files exist and that the first one's content is unchanged.